The session wire tests each carry their own raw-socket helpers: connecting a plain loopback client, sending exact bytes, and reading exactly n bytes with a timeout. The stalled-machine test even builds its small-window socket by hand. Other tests and a planned benchmark with machines that stop reading need the same tools, so they should be shared rather than copied. The join test also stops short. It never checks that removing a joined player sends the removal packet to the host before the session ends, which is what the shutdown path now relies on. That behaviour should be pinned on the wire.

Today this test file defines its own `Bytes` alias and three helpers. `plain_connect` opens a TCP socket to loopback on a port, expects the connect to succeed, and sets `TCP_NODELAY`. `send_bytes` asserts the whole buffer goes out in one `send`. `read_bytes` polls and receives until it has n bytes, the peer closes, or ten seconds pass with nothing arriving. `MachineThatTakesNothingIsDropped` does not use `plain_connect`. It repeats the socket setup inline so it can shrink `SO_RCVBUF` to 4096 before connecting, because the receive window has to be set before the handshake to take effect.

The same raw machine is about to be needed elsewhere. A benchmark wants 30 joined machines that announce a player and then read nothing, with windows kept small, and the shutdown test now drives a real join against a plain listener. I want one shared home in `qvl_test` for these helpers instead of more copies. This file should pull in `Bytes`, `plain_connect`, `read_bytes` and `send_bytes` from there. `trickle` and `announcement` stay local, since only this file uses them.

Rather than keep a second connect routine for the small-window case, I'll give the shared `plain_connect` an optional receive-buffer size. The stalled test then becomes `plain_connect(port, 4096)`. The helper has to apply that size before `connect`, or the stalled machine keeps a large window and the drop takes far longer to trigger. The old inline setup did not set `TCP_NODELAY`, so the shared helper probably will for this socket too. That should not matter for a machine that sends one announcement and then stops reading.

The second part is behavioural. The shutdown now sends remove-player packets to the host for confirmed ids, the query player's among them, before the session ends. So the join test should cover that ordering. After `bob` is added as 104, the test calls `qvl_net_session_remove_player(104)` and expects 7. The host thread asks `read_bytes` for 8 bytes and should get exactly the 7-byte removal, `{4, 0, 0, 0, 0, 104, 0}`. Asking for one more than the packet size means the read only returns once the stream ends when `qvl_net_session_end()` closes it. That shows nothing else follows the removal. If end ever failed to close the socket, `read_bytes` would fall back on its ten-second timeout. The test would then be slow, and the removal check would still pass.

Other things move with this. The shutdown test's expected bytes change to include the query player's removal, and its host thread now answers the query announcement and the hello itself. The benchmark gains a silent machine built the same way. The tests' `plain_connect` is a different thing from the library's send path, which is being reshaped separately so a send can stop when the socket is full. I'll leave that code alone here, though the stalled-machine test still exercises it.

The join test should pin the query announcement, the hello `{104, 0, 0, 0, 0, 103, 0}`, bob's announcement, and now the removal packet with nothing after it. It should also confirm the session is no longer running. The stalled-machine test keeps its existing assertions, so it shows that the shared helper with a 4096-byte window behaves like the inline socket did.